When a window opens, every focusable link label quietly builds its own rich-text document. The same happens for drop-down lists that nobody has opened yet. Together this costs memory and start-up time. Nothing unseen should be built up front, and a test should guard this.

Right now a Label that can take the focus hands its focus policy to QLabel. When QLabel sees a focusable label, it sets up a rich-text document of its own so the focus can move between links inside the text. Our links are single links with their own keys and focus frame, so that document is pure overhead. The Label.cpp comment puts the cost at some 400 KB and milliseconds of a start-up across a window. The fix in Label hides the focus policy from QLabel during the plain-text caption setup and during Polish. It also overrides focusInEvent and focusOutEvent to call QFrame's handlers instead of QLabel's, then update() for the focus frame. The old FocusIn/FocusOut branch in event() goes away.

In this test I want to pin the outcome down, not the mechanism. After construction, the layout test should find zero QTextDocument children in the window. A label whose caption has an access letter still uses RichText, so the test probably depends on the window having no such labels, or on them not creating a document as a child. That still needs a look. The same assertion should count QAbstractItemView children, so no combo box has built its popup view before anyone opens it. I sum both counts and compare the total to 0. The check has to run early in layout(), before the later list checks, which probably touch the combo boxes' item views and would build them.